Rendering from standard input misbehaves in two ways. A WAV piped from sox is reported as cut short and exits with status 1, even when nothing is missing, because sox cannot write the true length into a stream's header. Endless or very large input is copied to a temporary file with no bound and ignores $TMPDIR. It can fill the disk, and if a write fails nothing is drawn at all. A piped, complete stream should give status 0. Oversized input should be kept only up to a documented limit, drawn as far as it was kept, and reported with status 1 and a clear reason.

Today SpoolStandardInput copies all of standard input into std::tmpfile(). That lands in the system's fixed temporary directory, whatever TMPDIR says. There is no limit. Any read or write error closes the spool and returns null, so Open fails with "cannot read standard input" and nothing is drawn. The program also still needs SIGXFSZ ignored, which belongs in main, so that a write past a file-size limit fails with an error instead of killing the run.

The false "cut short" comes from StopReason. After reading, it asks DataChunkCut whether the data chunk is shorter than the header claims. A file writer can go back and fix the length, but a stream writer cannot, and sox puts 2 GB there. So for spooled standard input the header's length means nothing. I will pass StopReason a `header` flag that is true only when there is no spool, and skip the DataChunkCut test otherwise. The seekable "ends before the length its header gives" check and the error path stay as they are.

For the spool I want a bounded copy that records why it stopped, not one that fails outright. I will open an unnamed file with O_TMPFILE in $TMPDIR, else /tmp, and fall back to tmpfile() only on EOPNOTSUPP, naming P_tmpdir in messages then. Before each chunk I check three things. Does the chunk push the kept total past 1 GB? Does fstatvfs show that writing it would leave less than 64 MB free? Does the write or a flush fail? A flush after every chunk makes a failure appear at that chunk, with its errno, rather than at some later buffered point. Any of these sets the reason string and stops the loop. I then ftruncate to the bytes fully kept, so a half-written chunk is dropped. Only a failed read of standard input, a failed ftruncate, or no file at all still returns null.

Reporting goes in Outcome. The cut is only the real reason if reading actually reached it. So the ChannelReader gets an Exhausted flag, set whenever a read returns fewer frames than it asked for. If the spool was cut, and the reader either ran dry or stopped at or past info.frames, the cut reason wins whatever the header says. A span that ends before the cut still ends cleanly. The reason is stored on SoundStreamFile next to the spool.

Besides this, the usage text must say that standard input is kept in $TMPDIR (else /tmp), at most 1 GB of it. It must also list "standard input longer than is kept" among the exit-status-1 causes. The Open comment in the header should mention the bounded copy. Some edge cases follow from the order of checks. A chunk that would cross the limit is not written at all. A failed statvfs skips only the free-room check. Empty input produces an empty spool.

The tests should pin both behaviours. A sox-generated WAV piped in, two seconds of sine, must exit 0. An endless sox stream run under prlimit -f2000000 must exit 1, mention "reading stopped at 90.", and include "cannot keep more of standard input". That case exercises the failed-write path, the truncation and the cut reason together. Existing stdin, pipe and flac comparisons against the file rendering must stay equal.